Data can now be backed up and restored from the File menu. The store, though, knows nothing of a restore. A restore killed between its file renames can leave the tables half-replaced. And while a restore runs, a new connection can still open the tables and read them. When the store opens on disk, it should finish any interrupted restore. It should also refuse to open while a restore is in progress.

Today DataStore::connection() opens the database, or an in-memory one, and runs prepareConnection. For an on-disk store it then goes on to clean up stray super-journals. Nothing in it considers that the files under m_directory may be in the middle of being swapped by a restore. Before any table is read, I'll call backup::finishInterruptedRestore(m_directory) so that a restore killed mid-rename gets completed. I ignore its result: a failure there should not stop the store from opening.

I'll also take a shared TableLock, kept in Impl as useLock, for as long as the connection lives. That lets a restore see that the tables are in use. If the lock can't be acquired within busyTimeoutMs and heldByOthers() says someone else holds it, I set an AccessDenied setupError saying the tables are being restored. I only do this when no earlier setup error exists, so the first cause is kept. If acquiring fails for some other reason, the store still opens.

In-memory stores skip both steps. Tests should cover three cases:
- a store opened over a half-finished restore sees the restored data;
- opening while the exclusive lock is held gives AccessDenied;
- an ordinary open still succeeds.